The test page helper that draws a page for a given tab and list of items marks the items on the wrong tab. For any tab other than Advanced or Custom, it sets the flags on whichever tab the selection currently shows, not on the tab the test asked for. A test that names one tab can therefore draw another tab's patterns, or nothing, and still look correct. The helper should always mark the requested tab. While fixing it, the helper's public surface should shrink to what the pattern tests actually use, with the same readings of boxes and lines.

The `Page` helper takes a tab and a list of items and turns them into a selection. For Advanced it stores the item as `advancedOption`. For Custom it sets `customTests[item]`. For every other tab it writes `selection.FlagsOf(selection.currentTab)[item] = 1`. That last line is the fault. The loop is about the `tab` it was given, but it indexes the flags by `currentTab`. When the two differ, the items land on the tab the selection happens to be on. The result only comes out right when they match, which probably explains why nothing has failed so far. The fix is to index by `tab`, so the flags follow the request whatever `currentTab` holds. I won't change how `currentTab` itself gets set here. That needs a separate look at the constructor.

The pattern test files are being cut down to what they actually use. One file drops its own band-top and sequence helpers and a long list of pattern includes, and another sheds includes it never needed. That makes this a good time to trim the helper as well. `TopLevel(op)` filters `dc.TopLevelRecords()` by op, to keep records made by the page itself apart from those made inside its DrawTextA calls. I believe nothing calls it any more, but I need to search the remaining tests before deleting it. If a caller turns up, it stays.

`WithSelection` is public. It walks every record and tracks the selected pen and brush, starting from the stock black pen and white brush. On each `SelectObject` with a non-zero result, it looks up the handle in `args[0]` and adopts the object if its kind is Pen or Brush. Only `Boxes` and `Lines` use it, so I will make it a private `Walk` next to `At`. That way tests read boxes and lines through those two accessors and not through a raw visitor. I will also reshape the lookup so the object is computed once and is null when the record is not a successful `SelectObject`. The pen and brush updates then apply uniformly. A handle that `dc.Object` cannot resolve, or an object of some other kind, leaves the current pen and brush as they were, the same as today. I also want the visitor called for every record, including the `SelectObject` itself, after the update. That is what `Lines` relies on: it tracks the `MoveToEx` position and emits a segment on each `LineTo`.

An alternative is to keep `WithSelection` public and leave its body alone. I prefer the narrower interface, because the pen and brush pointers depend on the stock objects being present on the recording surface. That detail is better kept inside the helper.

In `Boxes` I will fold the early return into a single `if` on `Rectangle`. It still records the four coordinates, the pen colour, the brush colour, the pen width and the brush style. `Lines` keeps its early-return shape. The file's header comment also gets shorter, saying the same thing: one page or one pattern drawn with the device's geometry and its records read back.

A test should pin the fix down. It builds a `Page` for a non-Advanced, non-Custom tab that differs from the selection's default `currentTab`, and asserts that the requested tab's pattern is drawn. Existing box and line assertions, such as the repetitive bars' band tops, should pass unchanged, which shows the refactored walk reads the same pens and brushes as before.